The test HTTPS server can't yet play the misbehaving or outdated servers the transport has to guard against. It only offers TLS 1.2 and later, so there is no way to check that a client talking to a server stuck on TLS 1.1 fails before sending anything. It also can't keep a connection open while writing its reply slowly enough to trip the client's timeout. Both kinds of server should be available to the transport tests.

Right now the test server's TLS context always sets a minimum of TLS1_2_VERSION and nothing else. To stand in for an old server I'll honour the new maxTlsVersion option: when it is non-zero I set the minimum to TLS1_VERSION and the maximum to the requested version. Current OpenSSL builds refuse TLS 1.0 and 1.1 at the default security level, so I also drop the server to level 0. Otherwise the handshake fails on the server's side, and the test would prove nothing about the client. When the option is 0 the old behaviour stays exactly as it is. The matching test sets TLS1_1_VERSION and checks two things. The error starts with "Erro ao enviar para" plus the URL, and HandledRequests stays 0, so no request reached the handler.

For the slow reply, the reply writer builds the header and body into one string and calls WriteAll once. When pauseBetweenBytes is positive I write the header first, then send each body byte separately with server.Sleep before it. I stop if Sleep reports shutdown or a write fails, which matters when the client hangs up on a timeout. I return true afterwards so keep-alive still works as before. This path skips sendOnlyBytes. I think that's fine, since no test is likely to combine the two, but the struct comment should make it clear. A timeout test should pin down that the client gives up within timeoutMs.